Every module adapter today is a member of the DataParsing class. The packet-record header therefore has to know about every adapter family, and each adapter file pulls in the pipeline's motor, bearing, module, parsing and logging headers. The shared adapter header also holds the choice of adapter. I want the adapters to be plain functions over the packet record, with their logger passed in and their helpers usable outside the class. Adapter families should compile against the record type alone, and they should be testable without the pipeline. Behaviour must not change for any packet.

Today the shared adapter header declares the Adapter enum and select_adapter, which maps a module type and packet type to an adapter. For example, types 1 and 9 go to module1, and type 12 with packet type 1 goes to module6_single. A multichannel module of type 6 gets module6_single only when a channel names a raw row, and none otherwise. The helpers every adapter leans on are DataParsing members: newResult, setValue, appendResult, temperatureFault and takeSetting. The adapters are members too, such as computeModule5(DataMotor*, DataBearing*). They reach logger and module->config through the class, and motor->p2 and *bearing through their pointer parameters.

That is why each adapter file includes pipeline/DataMotor.h, DataBearing.h, Module.h and DataParsing.h. It is also why the class keeps growing with every family. I will turn the helpers into free functions that take the record: new_result, set_value, append_result, temperature_fault, request_forecast_check, setting and take_setting. The adapters will take the record and a PrintLog& and read motor and bearing as members of the record. The includes then shrink to types/DataParsing.h, types/types.h and log/PrintLog.h. One option the code suggests is to keep the members and only split them across files, but that still ties every family to the class declaration. Another is to pass a separate context struct, but that duplicates fields the record already holds. The choice of adapter moves out of this header; the header comment will point at adapter_table.h, which probably needs to be a table from packet kind to function. Its mapping must match select_adapter's branches exactly, though not their order, since each branch tests a different module type.

The details that must carry over are these. new_result takes the current control point's first channel and id while the packet has channels. Otherwise it takes the module's own channel_id with control_point 0. It also sets status_vector to 0. set_value writes both values and run_values. append_result copies run_values into the result before pushing it. take_setting must keep its rule that a place reading 0 never replaces a value an earlier place gave. The comment on SettingPlace has to name take_setting instead of DataParsing::takeSetting. temperature_fault keeps its needs_channels flag. The shared parameter-row storing becomes adapters::store_parameter_rows with an optional rename that defaults to empty.

Beyond this header, the implementation file changes its member definitions into free functions and drops select_adapter. Every family file, such as the module 1 and module 5 adapters, switches to parsing.-qualified access and log.print. It also includes the new adapter declarations header. The calibration lambdas change to call take_setting(parsing, …). Whatever calls select_adapter and the compute members probably lives in the run loop, and it still needs a look.

Tests should pin down the channel rule of new_result in both branches, and that append_result carries the run's values. They should check that take_setting ignores a later 0 after an earlier place gave a value. Most importantly, they should check that the new dispatch gives the same adapter as select_adapter did for every module and packet type. That covers the multichannel type 6 case with and without a named raw row, type 12, and type 3 at packet types 8, 9, 14 and 15.